The web page can only show an RTSP (H.264) camera's live view as an MJPEG picture stream, which wastes bandwidth and loses quality. Offer the camera's own video live, as fragmented MP4, playable in the browser's video element. This route must give nothing without credentials, like every other API route, and the page's content policy must let it play.

Today live viewing goes through /api/live.mjpeg. That route is fed by a PictureQueue viewer that readLive drains. I am adding a /api/live.mp4 route. It stream-copies packets from a VideoQueue through an Fmp4Muxer: first the init segment, then one fragment per packet, produced on the viewer's own read callback. The stream ends when the queue closes or when the packet tracks no longer match the muxer's tracks. In that case another camera connection took over, and the viewer has to reconnect for a fresh init segment. If creating the response fails, the viewer must still be removed from the state.

The page will probably feed these fragments to a video element through Media Source, and that plays from a blob: URL. The Content-Security-Policy therefore needs media-src 'self' blob:. Without it, default-src 'self' blocks playback. The auth test should pin two things. First, /api/live.mp4 is in the list of routes that give no data without credentials. Second, the signin page carries the exact new policy string. Bounding a stalled viewer and the shape of the boxes belong to the engine-level test.